The help text still shows the Qt mnemonic marker in two menu and button names: it reads "&Bootstrap it!" on the Bootstraps page and Program > "&Batch command..." in the batch mode section. Users never see an ampersand on screen, so the quoted names don't match what is on screen. The help should quote these names exactly as they appear in the window.

The help file quotes user-interface labels so that readers can find them. Two of those quotes were probably copied from the widget text, which carries the "&" that Qt uses to mark the keyboard accelerator. Qt does not draw that character. It underlines the next letter instead. So a reader who looks for "&Bootstrap it!" or "&Batch command..." is pointed at text that does not exist on screen. The fix is to remove the ampersand in both places and leave each sentence otherwise as it is. I am not going to explain the accelerator letters in the help. The other quoted labels, such as Compute, Cancel and the "Log" page, are already plain text, and this fix keeps the help consistent with them.

The other changes going in at the same time are an overload of ShowTracks that takes stravex::tLocations and a new About-box subtitle. Neither one affects this text. I should scan the rest of the help for any other stray "&". No automated test reads this help file, so I will check the result by reading it.